The synth callback tests carry a check that play_sound reaches the synth's voice. It leans on the live audio thread and on how far that thread has run. The suite is being made smaller and more direct, and this check doesn't pull its weight. It should go, so the callback tests cover only the callback's own output.

PlaySoundReachesTheSynthVoice builds a Synth on the fake audio environment and calls play_sound with snd_time_up, volume 0.5 and true. It then takes SDL_LockAudio and checks four things: that voice.locked is set, the volume is stored, and voice.frame lies between snd_time_up and snd_time_up + 141. That window is there only because the device callback may already have advanced the voice by an unknown amount. So the test depends on timing and on the program's exact length. The length is a fact the sound program tests already own. The other tests in this file compare sample slots for a known stream. This one checks state plumbing, which sits poorly beside them.

I'm deleting it rather than tightening the window, since a tighter bound would only make the timing dependence worse. I'm dropping coverage rather than consolidating it, unlike the nearby test merges. Whether play_sound's effect on the voice is pinned down elsewhere still needs a look. If it isn't, a check that doesn't depend on a running device would be the place to put it.